In a candidates' folder, a line of seeds that a run tries and does not offer has no candidate file to carry its seeds. Today its seeds and name stay taken only as long as the table's row for it survives. If someone moves the table aside, empties it or deletes it, or if the table is a FIFO no run can read back, later runs may take those seeds or names again. Lines not offered should stay taken whatever happens to the table, just as a saved candidate's seeds stay taken through its own file.

Today TakenCandidates::now builds its account from three sources. The first is the table, read through readTableAgain and cached by the file's identity in tableSeen_ and inTable_. The others are the runs' lists and the candidates' files. A candidate's file carries its seeds, so losing the table hides nothing about candidates. A line not offered has no file, though, and its only lasting trace is its table row. The readTable error message even tells the user to move a too-large table aside, and doing that drops those rows. I want a second durable source: a hidden record file beside the table, named by notOfferedOf. Runs only ever append to it, one row per write, and the folder code does that on its side.

On the reading side, the record has exactly the shape the table has: rows, re-read only when its identity changes. I don't want to copy readTableAgain. Instead I'll turn it into a static readAgain(file, Rows&), with Rows holding the optional identity and the Taken. Then table_ and record_ each go through the same path. A missing file resets its Rows. A file that exists but cannot be read now keeps what it held. That second case matters for a table that has become a FIFO. now() then unions the two, so Taken needs an add(other) that merges names and seeds. The header comments on TakenCandidates and CandidateFolder change to list the record. The "move it aside" hint in readTable should also say that the record keeps those seeds taken.

Tests should pin down several cases. After a run records a line not offered and the table is deleted or emptied, its seeds and name are still held. The same holds with the table replaced by a FIFO. Rows added to the record after a first now() call show up on the next call, because the identity changed. Removing the record clears only its contribution, while the table's rows stay.